A numeric range filter on a metadata field is planned by joining the posting set of every distinct stored number inside the bounds. When a field holds many distinct numbers and the range covers most of them, as with something like "price >= 1", planning does work in proportion to the keys inside and becomes the slow part of a filtered search. I want such wide ranges planned cheaply, at a cost closer to the smaller of the two sides: keys inside or keys outside. The plan must still match exactly what the filter accepts, including fields that mix strings, booleans and non-finite floats with numbers.

Today `plan_range` takes the `numbers` btree of the field and finds the first key at or above the lower bound and the end past the upper bound. It then calls `unite_into` for every posting set in between. The inverted range and the missing field already return early with an empty plan, and that stays. The cost problem is the loop itself: a range that spans almost every key touches almost every posting set.

There is a cheaper equivalent. An offset holds one value per field, so the posting sets of distinct numeric keys are disjoint. The keys inside the range are therefore the field's numeric offsets minus the postings of the keys outside. The index cannot give me "the field's numeric offsets" directly, because `present` also holds strings, booleans and non-finite floats. So I add a per-field `non_numeric` set, filled in `insert` when `indexed_number` yields no key. The numeric offsets are then `present` minus `non_numeric`. In `remove` I erase the offset from it unconditionally, which costs nothing when it is absent. `postings_heap_bytes` has to count the new set as well. Whether `estimated_bytes_` should also grow on those inserts still needs a look.

Choosing a side is the tricky part. I could count keys on each side, but that is a walk in itself and btree iterators give no cheap distance. Instead I step an inside iterator and an outside iterator together for a fixed 64 probe steps, doing no set work. If the inside side ends first, I take the plain union. If the outside side ends first, I build the complement and subtract the few outside keys. If neither ends, I build both forms in lockstep: union into `out` and subtract from `others`. Whichever side runs out first gives the answer, so the cost is bounded by about twice the smaller side. The price is one complement built even when the union wins, and only on ranges long enough to get past the probe.

The outside keys are two pieces: from `begin()` up to `first`, then from `last` to `end()`. A small `next_outside` jumps from `first` straight to `last`. When `first` is already `begin()`, the outside walk starts at `last`. If there are no outside keys, that start is `end()`. The probe then stops at once, and the complement with nothing subtracted is the answer. That is right, because every numeric offset lies inside.

For edge cases, keys are `total_order_key` values with -0.0 folded to +0.0. A bound at either end of the key space should leave one outside piece empty. A field with only non-numeric values has an empty `numbers` map and must plan to nothing. A range that covers every key must exclude the string and boolean offsets, and that is exactly what `non_numeric` is for. Removing a record whose value was a string must clear it from `non_numeric`. Otherwise that offset, once reused with a number, would be wrongly excluded.

Tests should compare `plan_range` against a brute-force evaluation. They should cover narrow and wide ranges, and fields with more than 64 distinct keys on both sides so the lockstep path runs. They should use mixed-type fields, open-ended bounds, and an insert, remove and reinsert cycle that changes a value between string and number. They should also check that the reported heap bytes rise when non-numeric values are stored.